A close request made to the main window while a run is busy gets lost if the run then shows a message box or ends in an error: the modal dialog blocks the window and the request is discarded. The program should honour such requests. The window tests also need a way to run against dialogs other than the recording ones, so that this can be covered.

Today the test fixture's Start() always builds TQtApplication over the fixture's TRecordingDialogs member. Elsewhere, TForm1 now drains pending non-input messages before a message box opens during a run, and also in the exception path of Button1Click. TQtDialogs::ProcessMessages(false) now goes through ProcessMessagesWithoutInput instead of passing ExcludeUserInputEvents to processEvents. Checking that a pending close really gets through needs dialogs whose ProcessMessages does real Qt event processing, and the recording dialogs probably only log the call. So I let the fixture hold a TDialogs pointer, dialogsUsed, that defaults to the recording dialogs. A derived fixture can point it somewhere else in its constructor.

A constructor assignment fits better than a virtual hook, because Start() runs again on every program start and has to pick up the same dialogs each time. Existing tests keep their behaviour, since the default still points at dialogs. A test should queue a close request while a run is busy, let the run reach a message box or throw, and check that the window is then closed.